Observers of transfer notifications tell engines apart by the engine's memory address. Once an engine is freed, a new one can get the same address, so an observer cannot reliably ignore a dead engine's late notifications. Engines also always report to the process-wide notification center and read process-wide timeouts and limits, so a test or embedder cannot give one engine its own settings or catch its transfers itself. Each engine should carry a process-unique, never-reused number and fixed settings, including where its transfer progress goes. The existing notification names and contents must stay the same.

Today the download thread builds its notifications itself. It posts "ChunkOfFile" with object "DataTransfert" straight to `NotificationCenter::defaultCenter()`, passing `this` as the `sender` pointer. A small `ChunkInfo` helper, made once per transfer, shares the user-information map for full-size chunks. `Notification::sender` is a `const void *` kept only for identity. That is the flaw: an address can be handed to a later engine. I want to replace it with a `quint64` engine id, with 0 meaning none, so `post` and `Notification` carry that id. Engines should then send typed transfer events to a sink rather than name strings, and the notification center becomes one such sink. It is the default when an engine's settings give none.

The center now has to turn an event into the old notification. Downloaded chunks become "ChunkOfFile", uploaded chunks "ChunkOfFileUploaded", a finished download "FileSaved" and a finished upload "FileSend". Every notification carries "size". All but upload chunks carry "ID", and the ends also carry "status". Chunks stay batched, and the ends go out with `Delivery::Now`. The per-transfer `ChunkInfo` cannot live in the engine any more, but I still don't want to build a map for every chunk. So I keep the last chunk's kind, file and bytes together with its map in a `thread_local`. That needs no locking because each thread has its own copy. It rebuilds when any of the three differ, for example on a short final chunk, and it is cleared on an end event. The engine id is not in the map, so sharing it between engines with the same file id is harmless.

Other places need updating as well. `Notification` and `post` change signature. Observers that compared `sender` pointers probably need to compare ids instead; I still have to check them. The upload and completion paths should go through the sink. `cancelledReplyMs` should read the engine's own timeouts. Tests should pin down each name mapping, the missing "ID" on upload chunks, "status" on ends, immediate delivery of ends, and the engine id on each notification. They should also check that a custom sink receives the events instead of the center.